When the file engine lists a folder, it joins each name the file system hands back to the folder's path and then deletes or enters what that path reaches. A foreign or damaged volume, or Wine passing Linux names through, can return names like "..", ".", empty names, or names holding "\" or "/". Joined to the folder, such a name points outside it, so files above the temporary folder could be listed and deleted, and a ".." folder entry could make a scan walk the same tree without end. Such names should be neither listed nor entered, and tests should be able to reproduce them.

Today the in-memory file system that the engine tests run against reads every path literally. `SplitPath` breaks on backslashes only, and `Resolve` walks the parts as plain child names. So a path like the temporary folder followed by "..\..\sentinel" looks for a child literally called "..", finds nothing, and the test double never reaches what Windows would reach. It also has no way to hold an entry whose name is "..", or a name that contains a backslash, because `Create` splits every path it is given. So I cannot write a test that shows the engine following such a name, or shows that it refuses to.

The real cause is in the engine. It builds child paths from `entry.fullPath`, and the only guard is `isDots`. The fix there is to check the bare name with a plain-name test, so the engine needs the name on its own. Each find implementation already stores the prefix length as a private `prefixLength_`. I move that into `FindEntry` as `nameOffset`, with a `Name()` view over it. Both `Win32Find` and `MemoryFind` then set `entry_.nameOffset` where they used to set the private field, and `RealSubfolderNames` can use `entry.Name()` instead of splitting the path again.

In this file, `Resolve` should read a path the way Windows does before it opens anything. Its walk then goes through a new normalizing step. "." is dropped and ".." removes the part before it, but it never removes the drive, because the pop only happens while more than one part remains. File paths also split on "/". Registry paths must keep splitting on backslashes alone, so I add a `files` flag to `SplitPath` that defaults to false and pass true only from the file-system callers. Those are `Resolve` (through normalization), `Create`, and the drive-root check in `FindFirst`. The walk normalizes each path it is handed, and that includes link targets it follows. For building entries I do not want normalization. `Create` keeps creating literal parts, and a new `AddForeignEntry` creates the folder and then inserts the child directly under `Folded(name)` with `MakeNode`. That way the name stays whole, separators and all. It shows up in listings, but no path can reach it, which matches how such a name behaves on a real volume.

There are a few edge cases. A name using "/" has to be caught, as well as one using "\". A "." entry that is a file must not be taken for the folder itself. A ".." folder inside a subfolder must not send the tree scan back up forever. And the drive-root check has to count parts with the same separators that `Resolve` uses, otherwise a "/" path would be given dot entries at the root.

Beyond this file, the changes are the `FindEntry` field and accessor, the `Win32Find` update, `IsPlainName` applied in `ScanPath` (both the recursive branch and the single-folder branch), in `ScanFolderTree` and in `RealSubfolderNames`, the header comments, and the `AddForeignEntry` declaration.

The test should place sentinel files at the drive root, plus foreign entries in the temporary folder whose names climb up to them, with both backslash and slash forms. It should also put ".." and "." entries in a subfolder. First it should assert that the joined path really does reach the sentinel, which proves the normalization works. Then it runs `ScanPath` with "*.*" and "*.txt", and `ScanFolderTree`, while deleting whatever gets reported. It should check that only the two junk files and the subfolder are reported, that the sentinels survive, and that the subfolder remains because it still holds entries it would not list. Finally, `RealSubfolderNames` should return just "sub".